A reply that comes in too late, or that belongs to some other request, can currently be accepted as the answer to the next request. The driver checks the station and function of a reply, but it does not check whether the read byte count matches what was asked for. It also does not check whether a write echo or report echo matches the request. After a failed attempt, stray bytes that arrive later can still be on the line when the next request goes out. The goal is that every reply is checked against the request it answers, and that no late reply can reach a later request.

At present an attempt works like this. SendRequest drains the input and sends. ReceiveFrame then reads the reply against an ExpectedReply that holds only the station, the function and a shape. After that, Attempt checks the CRC and the exception bit. A read reply with the wrong byte count is therefore taken as valid. So is a write echo for another address. The drain only removes bytes that are already queued. If a wrong-station reply or a timeout is followed by more bytes arriving late, those bytes can land after the next request has been sent.

I am moving the FrameOutcome enum out into a transaction header, next to a Transact function that performs one whole attempt: drain, send, receive, and check every field that comes back. This header also provides RepliesMayFollow and AwaitQuietLine. Exchange will wait for a quiet line after any attempt that had no whole valid reply, meaning kTransport, kWrong or kBadCrc. It waits for silence rather than just draining once, because a single drain cannot catch bytes that are still in transit. The function comment in this header has to say so.

ExpectedReplyFor now works out the byte count from the quantity in request bytes 4 and 5. For functions 1 and 2 it is (quantity+7)/8 bytes. For everything else it is quantity*2. A count above 255 cannot be represented in one byte, so I store 0 in that case. I also set an echo flag whenever the shape is not kByteCount, so that write and report replies get their echoes compared. Writes take the kWriteEcho path, where the byte count is not used. FrameLineOf also needs the baud rate and a reply timeout, so that the drain and FrameSilenceMs can size their waits.

The tests should pin down three things. A read reply whose byte count differs from the one asked gives kWrong after only three bytes are read. A Transact that follows a wrong-station reply still gets kGood on the next exchange. A late reply is never delivered to the following request.